Several test and fixture files each define their own copy of the same small helper. It builds an extended attribute from a name, a size, a pattern seed, a value form and a run count. One file calls it `Named` and the others call it `Value`, and the bodies are identical. This duplication invites drift and makes new fixtures copy the helper again. The builder library should offer a shared way to make an arbitrary pattern-filled attribute, next to the existing UID, GID, MODE and SYMLINK helpers. The fixtures should use that shared helper instead of their local copies.

The builder already exposes UidEa, GidEa, ModeEa and SymlinkEa for the well-known attribute names. It has nothing for an arbitrary name with generated content. Because of that, this file has its own `Named` helper. It fills an Ea with the given name, sets the value to Pattern(seed, size), and copies the form and runs, which default to Inline and 1. At least three other files define the same body under the name `Value`. In those copies the form parameter has no default, and only runs defaults to 1. Every copy produces exactly the same Ea fields.

I'll add PatternEa to the builder header and implementation, beside the other attribute helpers. It keeps the parameter order of the local copies: name, size, seed, form, runs. It gives both form and runs defaults, Inline and 1, which matches `Named`, the more permissive of the local copies. So calls from this file that leave out form, such as the "BIG", ".LONGNAME", "Z1", "NEEDED", "A" and "B" attributes, still compile unchanged. The `Value` callers always pass a form, so the defaults don't affect them. The name is distinct from the word "Value", which also refers to the Ea field `value`. A header comment should say it stores `size` bytes of Pattern(seed) under `name`.

An alternative would be one shared test-only header holding the helper. But the builder already owns the sibling factories and Pattern itself, so putting it there keeps all Ea construction in one place. In this file I remove `Named` and switch each call to PatternEa with the same arguments. That covers the EaForms shape: the run-stored list, the tree-stored list, the indirect Run and Tree values with the Tree value's run count of 4, the needed attribute that is then flagged, and the list-tree node with the two 3000-byte values. In the other fixtures I remove `Value` and rename its calls the same way. Some of them pass EaValueForm::Inline explicitly, and that stays valid.

The rename must not change behaviour. Each fixture must build exactly the same bytes as before. The existing tests that build these volumes should pass unchanged, and so should any stored images or checksums derived from them. It's worth confirming that no other fixture keeps its own copy or uses `Named`/`Value` elsewhere. It's also worth checking that adding PatternEa to the builder namespace doesn't collide with a name already visible in those files.